When a settings write is refused, the explanation on stderr spans several lines: the header, one line per rejected setting, an optional list of the device's known keys, and a hint about --force. Text from the device, such as key names and values, now needs to be escaped before it reaches the terminal. The refusal should keep its line layout after that, and the JSON error text should stay unchanged.

Today `Refuse` builds one string joined with "\n" and passes it to `out.Fail`. `KnownKeysHint` also returns one string with embedded newlines, wrapping the key list near 76 columns. `Printer::Fail` now runs stderr text through `vd::TerminalText`. Escaping the whole joined message would probably escape those newlines too and collapse the layout. Escaping nothing would let key names and problem text pass raw control bytes to the terminal. So I keep the message as a list of lines. `Fail` then escapes each line on its own and joins them with real newlines. `KnownKeysHint` has to return lines too. I keep its wrapping exactly as it is: the current line length plays the role of the old column counter, starting from the single leading space.

For JSON, `Fail` joins the raw lines with "\n" into "error". That gives the same content the old string had. The "refused" array is untouched.

A test should cover three things. First, a refusal with an unknown key prints the header, each problem, "the device's keys:", the wrapped key lines and the --force hint, each on its own line. Second, a key or value containing a control character appears escaped on stderr. Third, the JSON error equals the unescaped joined text.